With a single connection, a run reads catalogue pages strictly one at a time on its own manager. The crawl stalls on every page request, so one-connection runs are slower than they need to be. Pages should always be read through the look-ahead, so that even with one connection the next page loads while the crawl works on the last one. Picture downloads should keep their current behaviour.

Today RunNetwork builds a PageFetcher on a QNetworkAccessManager made by access. It creates the NetworkPageSource and the PagePrefetcher only when connections is above one. reader() then picks the prefetcher if it exists and falls back to the fetcher otherwise. That gives two page paths, and the one-connection path never overlaps network time with crawl work. The prefetcher already takes a connection count, so it can probably run with one and still read ahead by a page. I'll make the source and the prefetcher plain members built in the initializer list. reader() becomes an inline return of m_prefetcher, and the manager and fetcher members go away along with their includes.

Member order matters here. m_source has to be declared before m_prefetcher because the prefetcher holds a reference to it. The pictures stay as they are: FileDownloader with one connection, BackgroundDownloader with more. The class comment has to be rewritten to match. Tests should cover one-connection runs reading pages correctly, including a server that drops or resets the connection mid-request. That is probably why the test server needs a way to hang up or reset a connection.